The edit-list test in this file relies on a shared scripted-dialogs helper header in the bookmarks test folder. Each test should carry only the dialog answers it actually uses: save and open dialogs returning whatever the test sets. That way the shared helper no longer has to exist.

Right now the edit test includes tests/bookmarksfile/ScriptedDialogs.h and keeps a testsupport::ScriptedDialogs member, dialogs_. It is placed after the fixture's own dialogs so that its answers are the ones used. This test only needs SaveAsDialog and OpenDialog to return preset values. It never looks at which titles were asked for. The delete test is getting its own local type that does record titles in `asked`, so the shared header probably has no reason left to stay.

I'll declare a small AnsweringDialogs struct in the anonymous namespace. It derives from testsupport::ScriptedModal, which must still be visible through the remaining includes, so that needs a check. It overrides the two dialogs to return saveAnswer and openAnswer, and both default to empty, which means cancel. The member keeps its name and its position, so the existing tests that set dialogs_.saveAnswer and dialogs_.openAnswer should compile unchanged. If any test reads something else from the old helper, it would fail to build, so I'll search for other fields being used. Passing tests would show that the ordering-based override still takes effect.